Tests can simulate another program holding a data file's write lock, but only from one test file. That lock still lets others read. Any test should be able to hold the lock, including the whole-file lock a committing change takes, which blocks reads too.

Right now this test file registers its own "hold-write-lock" child, holdWriteLock. It opens the file with SQLite, runs BEGIN IMMEDIATE, prints "locked", and waits until its stdin closes. That only blocks writers. Saves now go through a shared path that retries while the data is unavailable, and other tests probably want to show a reader being turned away too. That is what happens while another program's change commits.

I'll move the child into the shared test support file next to "hold-folder", and document it in the header. I'm not copying it into each test because a second registration under the same name would probably clash. An optional second argument, "exclusive", switches to BEGIN EXCLUSIVE. Anything else keeps BEGIN IMMEDIATE, so the calls in this file keep working unchanged. Here I drop the child and the cstdio and sqlite3 includes, since nothing else in this file seems to need them. A test should confirm that the exclusive hold makes reads fail, while the plain hold still allows them.